korvelctl's --json output describes a configuration in a different shape from the configuration JSON file. Its resistors are raw numbers, codes are plain integers, and the key is "defaultResistors" where the file uses "defaultResistance". Scripts that read both outputs need two parsers. The --json output should print settings, rows and whole configurations in exactly the same form as the file document.

Right now the config JSON code keeps its writers private in an anonymous namespace. RowJson is templated on the record type, takes its button width from R::kButtonBytes, and produces hex strings, bit names and resistor names. SettingsJson writes irFullRepeat as a boolean when it is 0 or 1 and as a number otherwise. The diff code has its own JsonFields, JsonSettings and JsonConfig, which emit raw numbers and always turn the full repeat into a boolean. I plan to expose ConfigJson, SettingJson, SettingsJson and a RowJson keyed by table id in the header. Then the diff side's JsonSide calls RowJson(table, fields) and its own writers go away.

A row given as ActionFields no longer carries its record type, so the button width has to come from the table instead: 4 digits for Acc and 2 for the others. RowFrom also has to use ButtonDigits(R::kTable). SettingJson needs a fixed key order, so kJsonSettings lists the settings in document order. kSettingKeys must stay aligned with it, and the parallel indexing probably deserves a test. Tests should also pin that --json output matches EncodeConfigJson's shapes, including full-repeat values above 1, and that Acc buttons get four hex digits.